The test-support code for child processes and the mosquitto test server isn't consistently formatted. Include order and line wrapping don't match what the project's formatter produces, so anyone running it gets unrelated whitespace churn mixed into real changes. These sources should be brought in line with the formatter's output, with no change to behaviour.

The header currently includes gtest after the standard library headers, in a separate block. It also has a one-line ChildResult::Exited that runs past the column limit, and a RunChild declaration wrapped earlier than it needs to be. The mosquitto server source has hand-wrapped string concatenations, a RunProgram call and AssertionFailure chains that the formatter would break differently. The cause is probably a column limit and include ordering in the formatter settings that these files were never run through. The cure is simply to run the formatter over these files rather than hand-edit individual lines, so the result is stable under future runs.

The edge case is include ordering. Moving gtest into the first group next to sys/types.h must not change what compiles. gtest is self-contained, so that should be fine. Other test-support files probably need the same pass and still need a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no diffs.